The comment on Fetch stops at "a status outside 200..299 is a failure". It says nothing about redirects, how connections are made or reused, or which thread may call it. Callers such as the IP lookup window's long runs need that contract written down to use Fetch correctly.

Right now the comment on Fetch covers only how the URL bytes are encoded and that a status outside 200..299 counts as failure. Anyone calling it has to read the implementation to learn that redirects are followed, that at most 50 are taken, and that a step from HTTPS down to HTTP is refused. They also cannot tell that plain HTTP probably goes over the program's own keep-alive connections, with one idle connection kept per host and port, while HTTPS and proxied requests go through Qt's network access. Those connections live on the calling thread, so calling Fetch off the GUI thread is not allowed, and the comment should say so plainly. The IP lookup window is gaining paint pacing and a cheaper result append for long runs, which makes the cost of each request more visible, so I want the contract written where callers look.

I am changing only the declaration's comment, not the signature. I still need to check that the implementation really matches each claim before I write it down. Tests should pin the redirect cap at 50 and confirm that an HTTPS-to-HTTP redirect fails. They should also check that two requests in a row to the same HTTP host and port reuse a single idle connection, and that proxied and HTTPS requests take the Qt path.